Walking a query relation in index order reads each record from the table file as it moves to it, even when the caller only reads fields that the index key already holds byte for byte. For walks that report only key fields, this makes every step a record read that gives nothing new. Such a walk should take those fields straight from the index entry and read no record at all. Anything that reads more of the record, such as another field, the deleted flag, a memo or an expression, must still see the whole record, exactly as it does today.

Today the relation walk asks the cursor for the next record number and calls data.go on it. That loads the record in full. The loop passes over any number the table cannot show. RelationTable::matches already avoids record reads for the query itself: when the candidate's key is current and the tag has a binding, it evaluates against the key through recordSource. So the filter can run off the index, but the move that follows still reads the record. The key bytes that matches used are thrown away, because the cursor hands back only a recno.

The fix is to hand the whole Candidate to the table, so cursor->next() should return a pointer to it, with null meaning the end. The table then places the record itself. Data4 gains goFromKey, which copies the fields a key holds into buffer_ and marks the record partial. The first read of anything else calls complete(), which loads the record. Loading lazily on every go would not help on its own, because the field bytes have to come from somewhere. The key is the only other source, and only RelationTable knows which tag and key a candidate came from. Which fields a key holds as stored is for Expression::keyFields to decide. I work that out once per PlanTag in the constructor, next to the tag.

The staleness test that matches does inline is needed by place as well, so I move it into a private keyCurrent helper. It returns false when tag is negative. It also returns false when the candidate's keyChange differs from the tag's changeCount, or when the key's length is not the tag's keyLength. In every such case place falls back to go, and it does the same when the tag's key holds no usable field. This means tags_ must be filled even when the query is fixed. The constructor used to push tags only in the non-fixed loop and return early before it. Now tags_ and keyFields_ are built first, and only bindings_ stays behind the early return. matches still checks fixed_ before touching bindings_, so an empty bindings_ on a fixed query is never indexed.

Making recordSource complete the record means it can no longer be const. Compiling, planning, bindKey and fixed evaluation only need the field list. If they went through recordSource they would force a load, or would not compile against a const Data4 at all. So those callers switch to a const recordLayout that documents the current record must not be read through it. Each caller needs a check that it really reads no field values. The fixed-query evaluate is the one to watch, since a fixed expression should read no field. The sortKey path uses peek, not the current record, so it can stay as it is.

Edge cases on the Data4 side also need a look. goFromKey must still settle a pending change, reject recno below 1, refresh the count and fall to Eof past the end, as go does. fieldPtr completes only for a field not in keyFields_. deleted(), memoText and placeCursor complete. The walk loop keeps its semantics: a failed place skips the candidate, and seen records next->recno. I still need to confirm that assign, setDeleted and the write path call complete before changing the buffer. Otherwise a partial record could be written back with blank fields.

A test should walk a relation over a tag whose key is a character field, or STR() of a whole-number numeric at field width. It should show that reading only that field yields the same values as a full read while no record is loaded. It should show that reading a non-key field, the deleted flag or a memo on the same step gives the full record. It should cover a key left stale by a tag change, a candidate with no tag, a record past the count, and editing a record reached through the key.